The link worker hard-codes one way of working the line: DTR and RTS handling, the 0xFF fill after a poll, and re-applying port settings each pass. A second link variant cannot work the line differently without editing the worker. Each profile should decide this itself, and the reply reader fuzz target must keep building and exercising the reader.

Today the fuzz harness calls ReadReply with the line, the polled address, kNetLinker.highestCommand, kNetLinker.timing.reply and the frame span. Afterwards it checks that every byte past kFrameBufferSize is still 0xEE, so the reader never writes beyond the frame. I am moving the cable-specific line handling out of Link into a discipline that each profile creates. How the reader finds the start of a header also belongs to that discipline. So ReadReply now takes one bundle of rules: the highest command, the reply time-outs and a header synchronisation hook. Passing the pieces separately would mean widening the parameter list every time a discipline adds something.

In the harness I build the rules once from kNetLinker's highestCommand and reply timing. For the hook I pass ReadHeaderStartAsItComes directly rather than constructing a discipline. That keeps the fuzzer free of port and line state. It is probably the hook the cable discipline reports, but I still need to confirm that. The overrun check after the frame stays as it is and is what the fuzzer should keep pinning down. If other disciplines later bring other synchronisation functions, each deserves its own fuzz run.